The last-five-days sales and profit figures show 0.01 for a day that has no invoice lines. After all invoices are cleared, the most recent day also reads 0.01 instead of nothing. That value is made up, and it shows up in the dashboard bars and anywhere else the figures are read. A day with no sales should report exactly 0 for both sales and profit.

Today getLastFiveDaysTotalSales, and the matching profit series, gives a day without lines a floor of 0.01 instead of its real sum. I expect this was done so the chart always has a visible bar, or so the scale never divides by a zero maximum. The tests even record it: "a day without lines keeps 0.01". The cost is that every caller sees a false amount. The dashboard is also gaining text contrast checks, so a displayed 0.01 stands out. I want the series to report the real number and leave drawing concerns to the chart. Before I drop the floor, I still need to check how the chart code behaves when every value is zero.

The tests should cover the window that crosses a leap day, Feb 27 through Mar 2. Mar 2 is 10 × 3 plus 5 × 1, giving 35 in sales and 15 in profit. Feb 27 and Mar 1 have no lines and must read exactly 0 in both series. A second test should restore an empty invoice set after a day worth 35 and check that the last value falls to 0.0, not 0.01.